Every opened record set makes its cursor count all the rows up front, even when the caller only steps through them and never asks for the count. That costs a second pass over the results. Callers also want a connection to describe a table's keys, indexes, required columns, defaults and foreign keys. Backends that cannot do this should give a clear "not supported" error.

Right now `Recordset::attach` calls `cursor_->recordCount()` as soon as a cursor is attached and keeps the result in `count_`. So every reader pays for counting even if it only uses `moveNext`. I'll make `count_` a mutable `std::optional<long>`, reset it in `attach`, and fill it in on the first call to `recordCount()`. That call still checks `requireOpen` first. The `const` on `recordCount` stays, which is why the member has to be mutable. Because `attach` resets the cache, a reattached cursor never reports a stale count. A test should check that a reader which never asks for the count never triggers counting, and that two calls to `recordCount` count only once.

For table structure, `Connection::tableStructure` just forwards to the backend. I'm giving `Backend::tableStructure` a default body that throws `errc::kNotSupported`, so that backends which can't describe tables still compile without touching them. The Access and MySQL backends override it. A test should check that the default backend gives `kNotSupported`.